The transposition table keeps two bits of marks for every entry so the search can tell whether an entry was written or is deep without reading the entry itself. On a large table that mark array is itself big, a quarter byte per entry, and a node's look-up of its marks often misses the cache, which costs search speed. Deep entries are rare at any moment. I want the per-node marks look-up to touch less memory. It must return exactly the same answers as now, and a re-initialised table must still start with no marks.

Today the marks sit right after the entries in one block, in `marks_`: four entries a byte, two bits each. `GetMarks` shifts the entry's two bits out of its byte, and `SetMarks` masks them in. `PrefetchMarks` starts loading that byte. Every node's look-up therefore reads from an array of entryCount/4 bytes. For a big table that array is far beyond what stays in cache, so the two-bit scheme still pays a miss on most nodes, even though only the written bit matters for most of them.

The asymmetry is the useful part. kWritten is set on many entries, but kDeep is set on few at any time. I will split the two bits. kWritten gets its own bit array, `written_`, at eight entries a byte, which is half the footprint of the current marks. kDeep goes into a second bit array, `deep_`. To avoid reading `deep_` on almost every node, I keep a small array of 16-bit counts, `deepCounts_`, one per group of entries. An entry's group is its index masked by `deepMask_`. `GetMarks` always reads the written bit, and reads the deep bit only when the group's count is nonzero. `PrefetchMarks` then targets the byte of `written_`. I considered one bit array per mark with no counts, but that would still read the deep array on every node. A hash set of deep indices would be heavier and harder to keep exact, whereas a count array is tiny and stays cache-resident.

The group count comes from `DeepGroups`: the larger of 4096 and count >> 15. Because the entry count is a power of two, this is also a power of two, so masking works. It also means a group never holds more than 32768 entries, so its count fits in 16 bits. `SetMarks` has to keep each count exact. It always writes the written bit. It then compares the requested deep bit with the current one, treating the current bit as 0 when the count is zero so that `deep_` is not read. If they match it returns. Otherwise it flips the bit and increments or decrements the count. Setting the same marks twice, or clearing kDeep on an entry that was never deep, must leave the count alone. This relies on the invariant that a zero count means every deep bit in its group is 0.

The block layout changes, so allocation must change with it. `Bytes` gives the block size as the entries, then the counts, then two bit arrays of `BitBytes(count)` each. `Init` places `deepCounts_`, `written_` and `deep_` in that order after the table. The path that keeps a table of the same size must zero the whole block through `Bytes`, or stale counts and bits would survive. Releasing the table must also reset every new pointer and `deepMask_`. The u16 counts follow the clsTT entries directly, which probably keeps them aligned, but I should confirm that sizeof(clsTT) is even.

Search code elsewhere is being reworked at the same time, so that nodes on written-but-not-deep entries drop their entry and children's marks are prefetched ahead. Those callers still use the same `GetMarks`, `SetMarks` and `PrefetchMarks` interface. This header only has to keep the answers identical.

A test should use a small table, where entries 4096 apart share a group and neighbouring entries share a byte of bits. It should set, change and clear marks on some of these entries and check that the others keep theirs. It should also check that a redundant set leaves the group count correct, that clearing the last deep entry of a group still leaves other groups' deep entries visible, and that calling `Init` again with the same size starts every mark at 0.